zrv-score keeps several private copies of the same small conversions. The band of a logged line's frequency is worked out separately in the report code, in the host-QSO builder and in the cross-checker. The cross-checker also keeps its own hard-coded list of contest bands. A line's minute is turned into an OLE date by inline arithmetic in one place, while dateAndTimeOf formats the Cabrillo date with its own civil-calendar routine. Each conversion should live in one place, next to the log reader, and the date text should come from the same date-time formatting the stats core uses. That way the copies cannot drift apart.

Right now dateAndTimeOf splits a minute count into days and minute-of-day. It then runs Hinnant's civil_from_days arithmetic and snprintf's "%04lld-%02lld-%02lld %02lld%02lld". Separately, hostQsoOf builds the OLE date inline: it floor-divides the minute by 1440, adds 25569 days for the 1899-12-30 epoch, and adds the seconds of the day over 86400. bandOf lives in the report code. hostQsoOf and bandLegOf each call contestBandOf on the kHz frequency times 1000 themselves. So the same meaning is written down in several places, and the date exists in two forms.

I'll move bandOf into this file and declare it in the header, with a note that the reader only accepts frequencies above zero, so the unsigned cast is fine. I'll lift the OLE arithmetic into oleDateOfMinute, keeping the floor division for negative minutes exactly as it is. dateAndTimeOf then becomes a COleDateTime built from that value and passed to stats::formatDateTime with "%Y-%m-%d %H%M". That drops the calendar code and cstdio, and Cabrillo output now uses the same formatter as the rest of stats. I could have kept the Hinnant routine and had hostQsoOf call into it instead, but that would leave two date models in use. Routing both through the OLE value keeps one.

Callers need updating. hostQsoOf should use oleDateOfMinute and bandOf. bandLegOf should use bandOf, and its private kBands should give way to stats::kContestBands, which means including contest_rules.h in place of band_plan.h; I still need to check that list matches the six bands. One risk is rounding: the fraction is minutes×60/86400, and formatDateTime has to land on the exact minute instead of truncating to the one before. A test should pin "2024-06-01 1200" and a few times like 2359 and 0001 round-tripping. It should also cover a minute before 1970 and bandOf on edge frequencies.